The rulers, the surface and the property panel each follow the document only when some caller remembers to poke them. The panel wiring and the paper frame reach into the surface to move ruler marks and origins, and any path that forgets leaves the rulers stale. The surface should keep them current on its own from the document's change notifications.

Today the dock setup gives the paper frame a host with an UpdateRulerPos callback, which the frame calls after an offset edit. The setup also connects TDesignEvents::ItemsChanged to surface.UpdateRuler so that ruler marks follow frame edits. So ruler upkeep is split across outside callers, and the surface itself only repaints on ItemsChanged and SelectionChanged. I plan to have the surface follow the notifier directly: redraw, ruler and editor on ItemsChanged, SelectionChanged and DocumentReplaced, and the ruler on zoom and scroll as well. UpdateRuler then computes the origin from FLeft and FTop itself.

With that in place, the extra connection in the dock helper is redundant and comes out. UpdateRulerPos leaves TPaperFrameHost, so the host shrinks to UpdateSize, EditPaper and the link. The offset commit already emits ItemsChanged, which is enough. Tests should stop calling UpdateRuler or UpdateEditor and emit the signals instead. The paper frame test should check that an offset edit emits exactly one ItemsChanged and only asks the host for "size".